When a PDF report can't be written because the destination folder doesn't exist, the error just says "cannot write" followed by the full file path. The user can't tell that the real problem is the folder. The message should name the folder and say that a file can't be created in it.

Right now renderReportPdf, given a target inside a folder called "missing" that doesn't exist, returns false and sets an error that starts with "cannot write \"<path>\": " using the whole file path. That is accurate, but it points at the file when the real cause is the folder. Reading it, you might think a permissions problem or a locked file was to blame. I want the message to name the folder that couldn't hold the file. So it should start with "cannot create a file in folder \"<folder>\": ", followed by the system's reason.

The renderer probably derives the folder from the target's parent path when it fails to open the output file. That work happens in the rendering code, which still needs a look. In the test I keep the folder as an fs::path and build the target from it, so both strings come from one source. I check the new prefix with rfind at position 0 so that the detail text after the colon can vary by platform. The test should also still assert that the call returns false.